Two helpers in the e2e test support code wait for a shown top-level window of a process. One looks for the plug-in window by its fixed title, and the other looks for any title. They are near copies of each other and live in different places, so they can drift apart. I want one window-waiting routine, kept with the other window helpers. The --check test should still reach it and behave as before.

Right now this file's WaitForPluginWindow polls EnumWindows with TakeShownPluginWindow. That callback matches a visible window owned by the process whose title is exactly "Brisolan Karusello". The program-run file has its own WindowSearch, TakeWindow and WaitForWindowOf, which do the same polling but take the title as a parameter. That is the same loop written twice. The general one sits beside process-running code, where it does not belong. I will move the general version here. I add a title to Search, rename the callback to TakeShownWindow and have it compare against search->title. WaitForPluginWindow then simply calls WaitForWindowOf with the fixed title. I prefer this over keeping two callbacks, because the only real difference is the title. The timeout and return-on-found behaviour stay exactly as they are.

The declaration of WaitForWindowOf moves from the ProgramRun header into the plug-in window header, next to WaitForPluginWindow. The old definition and its helpers have to be deleted from the program-run file, or the linker will see duplicates. The --check test needs to include PluginWindow.h, and any other caller probably needs the same. Its existing tests should then pass unchanged, which shows that both the fixed-title and any-title waits still find their windows and still return nullptr on timeout.